Field-change detection goes wrong when a booked horse is entered in two races of the same meeting. Every entry of the horse is checked against the one booking, so the entry in the other race produces false "rider changed", "race moved" or "scratched" reports, and the old field only remembers one entry per horse. A booking should belong to the entry of its own race, or to the first entry if it has no race code, and the horse's other entries should report nothing. A booking that is new, or has a new jockey, since the last review should report a contradiction that already holds, once. Rider names should be compared the same way as in the ride sheet and double-booking check.

Today `detect` builds one hash from horse key to a single `Runner` of the old field. Because `insert` overwrites, a horse entered twice keeps only its last entry. The loop over `after.runners` then treats every entry of a booked horse as the booked ride. Each one is checked for the scratched marker, passed to `followed` and passed to `bookedRider`, always against that single old entry. If the horse runs in races 3 and 7 and is booked for 7, the race 3 entry can raise a rider mismatch against the booked jockey. It can also look like a race move when compared with the race 7 entry. The gone-from-field pass has the same weakness: `present` is keyed by horse only, so it cannot tell which entry the booking meant.

I want to keep every entry per horse for both fields and tie each booking to exactly one entry. The booking's race code is the natural key, and the bookings query in the other file needs to supply it. Among entries matching the code, I prefer the race the booking was in before. With no code, I prefer that race among all entries, and otherwise take the first. If the booked race is gone from the new field, it falls back to the horse's first current entry, so a move is still reported. Entries that are not the booking's entry are skipped. The gone-from-field report fires only for the booked old entry, and only when the horse has no entry at all in the new field. I prefer this to just deduplicating horses, because that would still pick the wrong race half the time.

Horses ridden by a managed jockey need their own pairing, since they have no booking to anchor them. I match an entry to the old entry in the same race. Failing that, I match it to an old entry in a race the horse no longer runs in, so a real move is still followed. Otherwise the new entry has no counterpart and gets the "managed jockey named" report.

Rider comparisons currently use `plainRiderName` plus `sameName` in several places. The ride sheet and the double-booking check are moving to `sameRider`, so `riderDiffers` and `managedRider` should use it too. `managedRider` loses its early return for an empty rider; I should check that `sameRider` never matches an empty field name against a jockey's full name. Deciding whether a mismatch is already known should also treat two blank riders as the same rider. Otherwise an unnamed rider at two loads would repeat the warning. The "was" value in a rider-changed report should hold the old jockey only when it actually differs from the new one. Keeping it when it matches is noise.

The booking now carries `newToReview`, filled from `ReviewedJockey` in the bookings query. When it is set, `bookedRider` ignores the old entry when deciding whether a mismatch or overweight case is already known. A contradiction that held before the booking was made is then reported once, instead of being hidden because the old field already showed it. I still pass the real old entry to `followed` and use it for the report's "was" text.

Tests should cover several cases. A horse in two races, booked for one by race code, gets a different rider in the other race, and nothing is reported. Each race, with a code or without, is booked as described above. A horse that leaves its booked race but stays in the other one gets one "race moved". A horse gone from the field entirely gets one report, not two. A `newToReview` booking whose field already names another rider gets exactly one rider change. A managed jockey's horse in two unchanged races produces nothing. Two blank riders do not repeat a mismatch.